The window manager hand-rolls its own handle bookkeeping: slot vectors, per-slot generation counts, a free list and a tag constant. GDI objects and device contexts already use a generational handle table. Windows should use the same mechanism so stale HWNDs are rejected the same way, and there is one place to maintain.

Today WindowManager keeps m_slots, m_generation and m_free itself. It packs a 0x3 tag in the top four bits, an 8-bit generation at bit 20 and a 1-based index into each HWND, and Get checks all three. Meanwhile the GDI tables use HandleTable from the gdi directory, with plain integer tags 1 and 2. I want one table that both layers share, so I move the header under platform/win, where the window layer can include it without reaching up into gdi. I also replace the magic numbers with a HandleTag enum that has GdiObject, DeviceContext and Window entries. The tags keep the kinds distinct. I still need to check that the table's Add/Get/Remove semantics match what the old window code did: generation bumping, slot reuse, and rejecting index 0.

In Create, the handle now comes from Add, so Window::handle gets assigned after insertion. I still set it before sending WM_CREATE or linking into the parent. Destroy calls Remove after purging queued messages. The tag values now come from the HandleTag enum rather than the old literals, so anything that decodes handle bits by hand probably needs a look. Tests should confirm that a destroyed HWND returns null from Get even after its slot is reused. They should also confirm that window handles, GDI object handles and DC handles never resolve in the wrong table.